The ffmpeg recipes for the common test streams (MPEG-2 video, 48 kHz MPEG-1 layer II, AC-3, and H.264 with pyramid B pictures and a NAL HRD) live privately in one suite. New transport stream and 302M tests need the same streams, and copying the recipes would let them drift apart. The recipes should be shared by every suite that needs them.

Today one suite defines kMpeg2Video, kMp2At48, kH264 and kAc3 as file-local vectors of ffmpeg arguments. The Gantrel 302M oracle that multiplexes into a transport stream beside MPEG-2 video needs at least the MPEG-2 recipe, and other Corvel transport-stream suites probably want the others. I would rather not paste copies. I'll declare them extern in this shared corvel test header next to makeEs, as kEsMpeg2Video, kEsMp2At48, kEsAc3 and kEsH264, and define them once in the helper source, beside probePackets. The comment will say what each stream is.

The existing suite keeps its short names as const references to the shared vectors, so its EsRecipe table and call sites don't change. Those references are probably bound while static objects are still being set up, which is fine because a reference needs only the address and not an initialised object. The other risk is a suite that reads the contents in its own static initialisers, since the shared vectors may not be built yet. Those suites still need a look. The streams' arguments stay exactly as they are, so the existing tests should keep passing unchanged.